When a new best score's game cannot be copied into mybest.gmp, the program leaves the file gone or, in a read-only folder, still holding an older, lower score's game. Only the running program's memory keeps that older game from being published under the new score. After a restart the record says nothing about it, so a leftover or older replay could go up as the best score's game. The knowledge of which game belongs to the best score should be saved with the settings and survive a restart. A successful copy should name its game the same way.

Today the saves tests check a failed copy through BestReplayMissing on a path and clear it with ForgetBestReplayFailures. That is a per-run memory of which files failed. The comment above AFailedCopyOfANewBestGameLeavesNoBestGame says so: in a read-only folder the older game stays in place as mybest.gmp, and only this run's memory of the failure stops its upload. Nothing in env.dat records it, so a restart loses it and the older file would look like the best game again.

The fix is for the settings to carry which game the best score belongs to. The shared header now describes a trailer after the fixed record: a marker, a kind byte (Unknown, NotSaved, Saved), then the size and the CRC-32 of the game's file. The run's own value lives in CurrentBestGame(), set by the copy on the save worker and by LoadSettings, and SaveSettings writes that value. I tie the game to its bytes through size and CRC rather than persisting a per-path failure flag. A flag says nothing about which game a file holds. A fingerprint lets any later check tell whether mybest.gmp is really the best score's game. Unknown writes no trailer, so older files load as before, and older versions still find the record where it always was.

In this test file the global best game must not leak between tests, so the fixture resets it with SetCurrentBestGame(TBestGame{}) in both SetUp and TearDown. The level-end test, where the worker writes everything, should also check that env.dat's BestGame equals TBestGame::Of of the bytes now in mybest.gmp. The save that follows the copy names the game. The failed-copy test asserts CurrentBestGame().Kind is NotSaved instead of the old path check, and uses ForgetStalePacks where it used ForgetBestReplayFailures.

The read-only folder is the case that needs care. At the level end env.dat may not be writable, so the NotSaved state has to reach disk with the first save after that, which is the close. For each fault, once the folder is writable again, the test calls SaveSettings as the close does. It then clears the current best game, resets GameEnvironment and calls LoadSettings as the next start would. After that it expects the best score to still be there and the kind to still be NotSaved. This pins down the point of the whole change: a restart knows too. I rewrite that test's comment to say so.

The last.gmp case is a different fact. There the level end could not add the new game to the pack, so last.gmp still holds an older game. That concerns the pack, not the best game, so I check it with PackHoldsAnotherGame on the last-game path. The best game after EndGame is checked through CurrentBestGame as NotSaved. When a later game is added and copied successfully, CurrentBestGame() must equal TBestGame::Of of last.gmp's bytes, and mybest.gmp must match last.gmp.

Other places move with this, and they still need checking against the full project. The publish tests need Restart and upload checks, and a "sent without its game" result for when the record goes up but its game cannot follow. The settings tests cover the trailer layout, older files, and damaged or unknown trailers, which count as NotSaved and make a damaged copy. The loader and writer of env.dat have to follow the layout the header describes.